The catalogue work (the Sync page's set selector, creating sets, and bulk card import) cannot go through the common inventory data-source interface, so it only runs against one concrete database. It should be available on every backend, including the contract-checking wrapper, with consistent behaviour.

The backend interface is gaining six pure-virtual catalogue operations: sets_for_sync, find_set, create_set, missing_set_ids, existing_card_ids and bulk_create_cards. This wrapper class holds an m_inner backend and an m_target, and it forwards every call through run() with the call's name, as get_hold and delete_hold already do. Until it overrides the new methods it is abstract and stops compiling. So I am adding the six forwards in the same one-liner or short-block style, each passing a name that matches the method. That way the wrapper checks these calls the same way it checks the others, and I do not have to invent special handling for them.

The calls return QList<Set>, std::optional<Set>, bool, QStringList, QSet<QString> and BulkCreateResult, and run() probably passes the lambda's return type straight through. The fake backend also has to implement these six methods so the wrapper can sit in front of it. A test should drive each new call through the wrapper and pin down a few things. create_set must give false for a set id that already exists. bulk_create_cards must report which stored ids it skipped. missing_set_ids must keep the order the ids came in. It should also check that the wrapper records each call under its own name.